When an indirect block of a file or folder has one bad sector, the recovery engine treats the whole block as unreadable. Every pointer in it is dropped, even the ones sitting in sectors that read fine, so data that could be recovered is lost. Separately, when a zeroed indirect block or a cleared pointer leaves the file's map with holes inside its size, those places are quietly taken as sparse holes, not as lost data. We want indirect blocks to be read as far as the drive allows, with the bad sectors reported. We also want data lost this way to be flagged and not passed off as holes.

Today WalkIndirectBlock reads each indirect block with a single ReadDriveSectors call over the whole block. If that call fails, a file walk pushes the block onto unreadIndirect and skips every place under it. A folder walk handles it in the unreadable branch, which is truncated here, and the caller, DirectoryWalk::Open, reports the block through ReportIndirectBlock. So one bad 512-byte sector costs all of the block's pointers. Each sector of an indirect block holds kSectorSize/4 independent entries, so the ones in good sectors are perfectly usable.

My plan is to read the block through ReadBlockSectors, which returns a BlockSectors record of which sectors came back. The whole-block path stays for the case where nothing was read (read.Unread()). Otherwise the entry loop checks read.Good() for the sector holding each entry. An entry in a bad sector is lost. A file walk skips the places it covers, using the `covered` count already computed for the level, so later entries still land at their correct positions. A folder walk just moves on to the next entry, which differs from its stop-at-first-zero behaviour, because a lost entry isn't a zero. I name a bad sector only when the walk reaches its first entry (at % kSectorSize == 0). That way a bad sector holding only entries past the end of the file never gets reported, because Full() stops the loop before it. A file walk collects these in a new unreadMapSectors vector. A folder walk collects them in a new out-parameter on GetBlockList, and Open then reports each one with ReportIndirectSector, computing the block from sector / sectorsPerBlock. Open also has to stop flagging "list shorter than size" when unread sectors explain the shortfall, just as it already does for unread indirect blocks.

The second problem is quieter. A zeroed indirect block reads fine and yields only zeros, so a file walk records holes. Real sparse files look exactly the same, so the map alone can't tell the two apart. i_blocks can, because it counts allocated data and map blocks and never holes. To use it I add dataBlocks and mapBlocks counters to the walk. mapBlocks counts every indirect block read whole or in part, and dataBlocks counts every Data() call. CountedBlocks turns i_blocks into file-system blocks. When huge_file is set, the count takes the extra 16 high bits from kInoBlocksHigh, and with the per-inode huge-file flag it counts blocks and not 512-byte units. An extended-attribute block, if i_file_acl is set, is subtracted out. If counted exceeds what the walk yielded, the difference becomes `missing`, capped at the number of holes inside the size. Allocated blocks past the size are never walked and shouldn't be taken for lost data.

This check only runs when the walk is complete and clean. That means not cut, no unread indirect blocks, no unread map sectors, and a non-zero sectorsPerBlock. Each of those cases already gets its own report, and counting against it would count the same loss twice. Leaving sectorsPerBlock at zero would divide by zero.

Other edge cases are worth noting. Preallocated blocks past the size inflate i_blocks, and the cap at holes keeps them from showing up as missing, unless the file also has real holes. In that case the count is an upper bound, which matches how the header describes the field ("at most the holes").

Tests should cover several cases. An indirect block with one bad sector should keep the entries of its other sectors at their correct file places and report exactly that sector. A bad sector beyond the size should go unreported. A folder with a partly read indirect block should list the surviving blocks and raise no short-list row. A zeroed single-indirect block in a non-sparse file should yield missing equal to the lost blocks. A genuine sparse file should give missing of zero, and so should a file with an ACL block. A huge_file inode should be tested both with and without the per-inode flag.